Opening a map's targets hands each one, word for word, to the opener, a chosen program, `gio launch` or a terminal. A target that starts with "-", such as "--help" or "-cimport os; …", is read as an option by whatever program receives it. Shell scripts are always run with the terminal's `-e`, but not every terminal takes the program that way. Targets should never be read as options, and an existing file should still open even if its name starts with a dash. The caller needs to know when a target was refused, and each terminal should get the form it expects.

Right now `urlOpen` checks whether the raw target is a shell script. If it is, it starts `$TERMINAL` (or `x-terminal-emulator`) with `-e` and the target. Otherwise it starts `$KEYLOFT_OPENER` (or `xdg-open`) with the target. `urlOpenWithApp` falls back to `urlOpen` when the app path is empty. It uses `gio launch` for a `.desktop` file and otherwise starts the app directly if it is an executable file. Both return nothing. In every one of these paths the target string goes through unchanged as the last argument, so a leading dash is read as an option by the receiving program. The caller also has no way to tell the user that nothing happened.

Adding "--" is not the answer, because not every opener, interpreter or terminal honours it, and a user-chosen program might treat it as data. I prefer a rule that makes the argument itself unambiguous. I will add `urlTargetArgument`, which returns an optional string. If the target exists on disk, it returns `QFileInfo::absoluteFilePath()`, which starts with "/" and so can never look like an option. That also fixes the meaning of a relative path before it reaches a detached program. If the target does not exist and starts with "-", it returns nothing. Anything else, such as URLs, passes through as it is. Both open functions then return `bool`: false when the argument is refused, true otherwise. That includes the case where a missing application quietly opens nothing, which keeps the existing desktop-like behaviour. The shell-script check now runs on the resolved argument.

For the terminal, I will add a small table keyed by the file name of the command's first word. `gnome-terminal` gets "--" and `xfce4-terminal` gets "-x", because their `-e` takes one command line that is split again at blanks. `kitty` and `foot` take the program directly, with no option in between. Konsole, xterm, alacritty, `x-terminal-emulator` and any unknown terminal keep "-e". Matching on the file name means a full path in `$TERMINAL` still matches.

Callers have to change too. The shortcut's action code should check every open target, and the local-file extension, before doing anything at all, including the clipboard paste. If a target is refused, it alerts with the offending value HTML-escaped. A record that opens targets with a chosen app hands the map's values to a program, so it should prompt the same confirmation question as a local file does.

In the tests, the "leading dash" row moves out of the hostile-targets set, where it was simply passed through, into its own data-driven test. The test sets the current directory to the fake home so relative paths resolve predictably. For "--help", a lone "-" and an interpreter-style "-c…", it should pin down three things: `urlTargetArgument` returns nothing, every open variant returns false, and nothing was started. It checks the last point by opening a URL afterwards and seeing only that call recorded. Existing "-notes.txt", "-folder" and "docs/../docs/a.txt" must reach the opener, the app and `gio` as cleaned absolute paths.